The name ReleaseWorkBuffers covers two different things: the plug-in's func_exit, which frees the process-wide set, and a call that frees one caller's own buffers. The settings field `mmx` also names an instruction set when it really selects the packed kernels. The host-call helper sits with the plug-in sources even though only tests use it. I want these names to say what they mean, and I want the fuzz target to keep building against them.

Today the fuzzer's Filter function has two paths. It either calls trelvane::CallFuncProcLikeHost from plugin/host_call.h, or it runs ProcessFrameWith on a local WorkBuffers and then frees it with ReleaseWorkBuffers(buffers). That call is an overload of the same name the plug-in table uses for func_exit. Because of the overload, the table test has to use a static_cast<FilterExitFn> just to pick the right one. I am giving the per-set free its own name, FreeWorkBuffers. Then &ReleaseWorkBuffers is unambiguous and refers only to the process-wide exit. I could keep the overload and go on casting, but that leaves readers guessing which set gets freed.

The settings field becomes `packed`. The fuzzer still takes it from bit 4 of the flags byte, so the inputs it explores do not change. The host-call helper is test support, so it moves to support/host_call.h and into trelvane::test. The fuzzer's include and its qualified call have to follow.

I keep the explicit free after ProcessFrameWith here. As before, it frees the buffers and nulls their pointers while keeping allocatedPitch. Every other caller of the old per-set overload needs the new name too: the tests, the chroma helper and EnsureWorkBuffers itself. The table test should pin down that func_exit equals &ReleaseWorkBuffers with no cast.